If the bookmark file contains characters the current system cannot display, the program gives the user no explanation of why the file is left unchanged. We need a clear message for this case, in English and German, so users understand why their bookmarks were not updated.

This file holds a kTexts table of TextCase entries. Each entry pairs a numeric ID with an English string and its German translation, for example 110 for the line-break address error and 152 for the delete confirmation. Nothing in the table covers the bookmark file containing characters the system cannot represent. That condition probably needs to be detected elsewhere so the file is not rewritten and corrupted. The user then needs a message that says why.

I add entry 111 in ID order, between 110 and 152, and keep the existing "\n" line-break style. The German text is long, so I split it over two adjacent string literals. Those literals must stay concatenated and carry the internal "\n" so the German matches the English layout. Whether ID 111 is free and matches the resource ID the bookmark-saving code raises still needs a look. A test should check that ID 111 resolves to both the exact English and German texts.